Every screen creates its SVG image widgets by repeating the same steps: set the geometry, load ":/kova/<name>.svg" at the widget's size, and set whether it is clickable. UserControl1 has its own local lambda for this. Image creation should be consistent across screens and take only a bare drawing name.

UserControl1's constructor defines a local lambda, bouton. It creates an Image, sets its geometry, loads the SVG from ":/kova/" plus a file name that includes ".svg", and sets it clickable. It uses the lambda for the minus, plus and ok buttons (Image2, Image3, Image4). Other screens, such as EcranConsommateur, EcranCourbe, Accueil and EcranConsommation, carry near-identical copies of this logic. The fix is a single static factory on Image, Image::cree, that takes a parent, a rect, a bare drawing name and a clickable flag. It builds the ":/kova/…svg" path itself and skips loading when the name is empty.

Here I replace bouton with direct calls to the factory, passing "moins34", "plus34" and "ok" with clickable set to true. The geometry comes from the same disposition rects, so size and behaviour should stay the same. I need to make sure the names no longer carry ".svg", or the factory would load "ok.svg.svg". A quick check should confirm that the three buttons still render and still emit clic.